Reading a large host file is slower and more memory-hungry than it needs to be. Every file is read in fixed 64 KiB chunks through a stack buffer and appended to a string that keeps reallocating and copying as it grows. We already know the file's size from the stat taken just before reading. We want large files to load with roughly one allocation and no extra copying, without losing bytes if the file grows meanwhile.

Right now `read_all_from_start` preads into a 64 KiB local array and appends each piece to `out`. For a big page that means an extra memcpy per chunk and a string that reallocates many times as it grows. `read_host_file` already has an fstat result in `st`, so I can pass `st.st_size` down as a size hint. I clamp it at zero with `std::max<off_t>` before casting to `size_t`. The string is then sized once, and pread writes straight into `out.data() + have`, with the offset following `have`.

I allocate `size_hint + 1` rather than exactly `size_hint`. That way, when the file still matches its stat, the first read fills it and the next read returns 0 without any resize. If the file has grown, the extra byte catches the overflow and the buffer is enlarged: doubled, but never below 65536, so a zero hint still grows sensibly. On EOF I trim to `have`. EINTR still retries, and an error still returns nullopt. The hint defaults to 0, so other callers keep working unchanged, though growth now doubles instead of going up by fixed chunks. Tests should cover an empty file, a file smaller than, exactly at, and larger than 64 KiB, a file that grows after stat, and content that comes back byte-identical.